The Readme viewer reads the whole of Readme.txt into memory, however large the file is, and hands all of it to the rich edit control. A huge or garbage file makes the viewer slow and memory-hungry. Reading should stop at a caller-chosen byte bound, so the viewer's cost stays the same whatever the file's size.

Right now TFileStream::ReadAll loops over 64 KB reads into a local buffer. It appends each chunk and returns only when a read yields zero bytes, and it throws "Failed to Load Stream" on a read error. Nothing caps how much it collects. I want to give it a size_t limit that defaults to the largest size_t, so existing callers keep reading to the end. The loop then runs only while the string is shorter than the limit. Each request asks for the smaller of the buffer size and the bytes still allowed, so the result never goes past the limit. A zero-byte read breaks out of the loop, and the function returns after it. I need std::min, so I include <algorithm>.

The viewer will ask for one byte more than it shows, so it can tell whether the file goes on. Trimming after a full read would still pay for the whole file, so the limit has to be inside the read. The header comment and declaration need updating too. Tests should pin down three cases: reading stops at exactly limit bytes, a file shorter than the limit comes back whole, and an unbounded call still reads everything.